The serve load test shows that uploads are not lost and that GETs stay fast while 50 slow clients hold connections. It does not show what happens when the server holds the number of connections it claims it can. We want a third measure with 10,000 connections open at once: most connect and send nothing, and some finish TLS and then send a request head one byte at a time. While they are open, report how many are still held, the server's resident memory (target under 200 MiB) and the GET latency on fresh connections (target p99 under 100 ms). Put the memory and p99 figures in the results table.

Today the test runs two phases against a release server. First, concurrent clients upload and I check that every upload answered 201 is in the store. Second, 50 clients send their request heads a byte every 300 ms while I time 300 manifest GETs. Neither phase comes near the engine's connection ceiling. The engine side is changing so that `max_connections` defaults to 16,000, trimmed to what the open-file limit allows, and a separate `max_tls_sessions` of 1,024 is added. The idea behind that split is that a connection costs a few KiB until its client sends a byte, and its TLS session some 80 KiB after. A claim like that needs a measurement, or it quietly stops being true.

So I add a third phase on a fresh `ServeProcess` named `crowded`, so that state left over from the first two phases cannot affect it. I open 9,000 plain TCP sockets to the server's port on loopback and send nothing on them. If a connect fails, I close that socket and leave it out of the count. These stand for the cheap pre-TLS connections. Another 1,000 `RawClient`s complete the handshake. A background thread then feeds each of them one byte of a GET head per second, sleeping in 100 ms ticks so it can stop quickly. Once the head runs out, it keeps sending 'a' into an `X-Slow` header, so none of these heads ever completes. A count of 1,000 stays under the 1,024 TLS cap, which leaves room for the probe GETs to get a session without evicting anyone. If the cap were lower than the trickling crowd, the test would be measuring eviction instead of holding.

While the crowd is held, I run 200 GETs of `/core/ZelkRelease.txt`, each with a new keep-alive-off client, the way the launcher connects. Then I read the server's VmRSS from `/proc/<pid>/status`, which needs `crowded.pid()`, and convert the kB figure to bytes. To count connections still held, I poll each idle socket with a zero timeout. A result of 0 means there is nothing to read and no EOF, so the server has not closed it. For the trickling clients I use `ClosedByServer` with a zero wait. Only after counting do I stop the trickle thread and close the sockets, so the teardown cannot affect the measurement.

I considered checking the new limits only in the engine's unit tests. That would show the accounting is right, but it would not show the resident memory or the latency under a real crowd, and those are the numbers the targets are about. Memory comes from `/proc` because it is cheap and matches what an operator would see.

There are some edge cases. The test process itself needs roughly 10,000 descriptors, plus the TLS clients and probes. Whether the harness raises its own open-file limit still needs a look, or the connects will quietly fall short, which the printed idle count would show. A server that evicts or times out connections during the phase shows up as a held count below 10,000. The printed line gives the held total beside the idle and trickling counts, but it does not split the held count between the two groups.

The two targets go into the results table through `TableRow` from `table.h`, with "< 200" and "< 100" as their marks. The p99 row also requires zero failed GETs. The process exit status stays tied to lost uploads and failed GETs from the earlier phases. I update the header comment to describe phase three and the new total time of about 40 s.